Writing key maps and macros to the keyboard reports success or failure only from the last key-map packet. A refused ConfigBegin, a refused macro-area write or an earlier refused key map is silently ignored, and the user is never told that a write failed. I want every command of the write to count. A refused bracket should get one more try before giving up. When the write does fail, the user should see a message that says whether nothing was written or the keyboard may now hold a partly written configuration. A caller should also be able to learn exactly what happened.

Today WriteKeyMapsAndMacros calls ConfigBegin, WriteMacroArea, one WriteKeyMap per slot and ConfigEnd, and keeps only the result of the last WriteKeyMap. The results of ConfigBegin, the macro area and every earlier key map are dropped. If the keyboard refuses the opening command, the function still sends everything and may still return 1. No message is shown on failure, so the user only ever sees the EXTRA_PROFILE_SPACE_TIGHT note.

I'll gather the macro-area write and each key-map write as commands and hand them to device::WriteBracket, which opens and closes the configuration bracket and gives back a BracketResult. That result carries the failing code and whether anything may already have landed (maybePartial). Gathering the commands is better than checking each return inline, because the retry of a whole bracket and the question of what counts as partial then live in one place. The function takes an optional outcome pointer so callers like the profile transfer can record the result. It resets the outcome on entry and falls back to a local when the pointer is null. On failure it shows KEYBOARD_BUSY for a busy keyboard, KEYBOARD_WRITE_PARTIAL when maybePartial is set, and KEYBOARD_WRITE_FAILED otherwise, then returns 0. The space-tight note only follows a successful write.

For the tests, the fixture's language table needs KEYBOARD_WRITE_FAILED and KEYBOARD_WRITE_PARTIAL entries. The existing test with errorStatusReplies at 1000 should now also show "Not written", since refusal starts at the first command and nothing changed. A new test uses three refusals to exhaust the first ConfigBegin's tries. The command trace should then be 0x01, 0x02, 0x01, 0x0A, 0x08, 0x02, which I read as the bracket being closed and opened again. The write returns 1, the key map byte lands, and no message is shown. The third test makes the macro area succeed but refuses every 0x08 packet through a responder. The result should be kResultStatusFF with maybePartial true and the "Partly written" text.

One edge case is that a refusal after the macro area has been accepted must count as partial, not as a clean failure. The test calls WriteKeyMapsAndMacros directly with a hand-filled snapshot so it can inspect the outcome. Other callers of WriteKeyMapsAndMacros probably still need a look. They should now pass an outcome where the caller tracks the last write, and their message handling should not show a second message on top of this one.